FormatDate expands "ddddd" to the language's short date format, but that format comes from a language table and can itself contain "ddddd". FormatDate then calls itself with the same format forever, so the program recurses until it crashes. It should expand once, with a nested "ddddd" producing nothing, as the Windows formatting routines do.

Today, when FormatDate sees a run of five or more "d" letters, it calls itself on texts.shortDateFormat and appends the result. Nothing stops that call from meeting "ddddd" again. A short date format such as "d.mm. ddddd|" therefore recurses without end. Because the format comes from a loaded language table rather than the code, I cannot rule it out in advance. I want one level of expansion, and a "ddddd" inside that expansion gives nothing. That matches the Windows behaviour and keeps the rest of the format intact. A depth counter or a check on the table when it loads would also work. A flag passed down is the simplest choice, though, and it pins the exact semantics.

I will move the body into a file-local Format with a nested flag. FormatDate keeps its signature and calls it with false. Inside the nested call the code still sets count to 5, so the "d" run is consumed as before. Tests should check three things: "[ddddd]" expands normally, FormatShortDate with a self-referencing format gives "1.01. 1.01. ||", and FormatDate("ddddd") with that format gives "1.01. |".